The headless command line can search, count, export and rebuild tables, but it cannot do four jobs researchers often need. It cannot turn a file of post ids back into posts ("hydrate"). It cannot reduce a table or archive to its post ids for sharing ("dehydrate"). It cannot collect the replies in the conversations of given posts. It cannot run a list of searches from a file in one go.

Long hydrates and search lists get interrupted, so running the same command again must pick up where the last run stopped. It should also report what went missing. Running a whole list of searches should first give a cost estimate.

Today `HeadlessRun::Execute` sends out-of-band kinds early: `RunExport`, `RunSpending` and `RunTableFromArchive` run before any credentials are needed. A few combinations are refused up front, such as a count on Bluesky or a count not on v2. Service kinds then go through the switch to `RunSearch`, `RunCount` and the rest. The command parser is gaining `Hydrate`, `Dehydrate`, `Conversation` and `Searches` kinds, and the capture engine `Hydrate` and `Conversation`. The request is gaining `postIds` and `missingFile`, and the result `idsMissing` and `idsSettledBefore`. This file has to dispatch and report them.

Dehydrate reads no service, so it belongs with spending and table-from-archive in the early returns. It also gets listed as a no-op case in the switch, so the switch stays exhaustive. Conversation needs v2, because v1.1 search has no conversation_id. I refuse it with kBadUsage next to the count check, before any engine work. Hydrate, Conversation and Searches go into the switch.

For hydrate, I read ids with `PostIdFile::Read(subject, column)` and turn its `Error` into `Fail`. An empty list is a failure in its own right; an empty run is not a success. I build the request as `CaptureKind::Hydrate` and clear the query, since the subject is a file name and not a search. If no `--archive` was given, I default the archive to the output path with a .jsonl extension. The missing list sits beside the table via `MissingPostsFile::For(out)`. Both are what a second run resumes from, so they must land at stable places derived from `--out`. The closing line reports posts found against ids asked, the missing count, the missing file, and the duplicates and malformed ids dropped. It adds how many ids an earlier run settled, but only when that is positive.

Dehydrate calls `PostIdFile::Dehydrate` and writes the ids with `PostIdFile::Write`, reporting doubles and non-id entries left out. Conversation parses each positional id with `PostIdFile::ParseId`. I refuse anything that is not an id rather than skipping it quietly. Repeated ids collapse while order is kept; a linear find is fine for a handful of roots.

Searches is the largest. `SearchesFolder::ReadQueries` yields the lines, and a `SearchesFolder` on `--out` tracks per-query archives, tables and a done file. Resuming means skipping the leading queries that `Done(k, query)` confirms. I check each query against the recorded text, not only its index, so an edited file does not skip the wrong search. The estimate then runs only over the remaining queries. It runs one Count capture each and sums posts, requests and cost. Windows are computed with the archive or recent per-window limit, rounded up, and minutes follow from the windows. Without v2 the estimate is just a note. Each search clears the table rows before taking tweets, so tables do not accumulate. A search is marked done only after `SaveRetrieved` returns kDone. A failed mark-done is a hard failure, because otherwise the next run would redo or misplace work. Stopping mid-list returns kStopped.

Tests should pin down several things. Conversation without v2 is refused. An empty id file fails. Hydrate's default archive and missing paths follow from `--out`. Conversation drops duplicate ids and rejects non-ids. A second searches run skips finished queries and estimates only the rest. Each query's table holds only its own posts.